The CalDAV sync has several gaps that its tests do not yet cover, and some of them are probably real failures.

A trusted fingerprint written in uppercase colon-separated pairs, the form most tools display, should be accepted. Text split into CDATA parts should be read whole. A 410 should count as gone. Malformed multistatus answers should be refused with a clear reason: elements nested too deep, an empty href, properties without a status, or a changed resource without an ETag. A redirect to another scheme should be refused. ETags should be kept so requests are not repeated, an expired sync token should be recovered from, and an interrupted run should count and record only what actually reached the server.

The test's mock server answers each request with a fixed byte string looked up by "METHOD /path", then by path, then the default. That is enough for most faults. It cannot express a redirect back to the same host on another scheme, though, because the port is only known once the server is listening. So I will have the reply template carry a "{port}" placeholder and substitute serverPort() before writing. With that in place, a 301 to https on 127.0.0.1 at the same port can be tested, and the expected reason, "elsewhere: https://127.0.0.1:", is checked by prefix so the port does not matter.

For the fingerprint, the round trip against Radicale gets a "pairs" column. The account's fingerprint is uppercased, and a colon is inserted every two characters, walking from the end so earlier insertions do not shift later positions. The loop stops at index 0, so there is no leading colon. The client probably needs to normalise the fingerprint before comparing. Running this next to the plain rows checks both forms against the same server.

The fault table grows in ways that each pin down one parsing rule. Sixty-four nested elements inside the multistatus must fail with "elements nested deeper than 64", which means the limit counts the outer element too. An href that holds only a space is treated as missing, so it gets the existing "no href" reason. A propstat with no status names the href in its message. In a sync report, a 410 entry needs no ETag, just like a 404, but a changed resource with an empty getetag is refused, and the message ends with its href. A PUT answered 410 maps to NotFound, like a 404. On the discovery side, a displayname split by a CDATA section must come out as "Plan & Co", so the reader probably has to join every text part and not just the first.

twoWay gets the sync-level behaviour. After the uploads and one deletion, the run must take exactly three requests. The idea is that the ETags returned by the PUTs are stored, so the following report does not fetch those resources again. The phone then sets a location, a field this calendar does not keep. That must bring nothing in, yet the new ETag must be kept, so that a rename here goes out at the first try in two requests rather than meeting a precondition failure. To make that meaningful, I move the video event to 14:30 and 15:45, so the round trip covers minutes as well. A coach change alone, written straight into tblScheduledEvents, must be sent, because the contact is part of what is compared. Finally, I overwrite the stored sync token with a value the server has never issued, Radicale's URL form or a bare string for Xandikos. The deletion of the series must still be found, which means falling back to a full listing.

interrupted gets two more stages. In the first, one event's binding is dropped while the token is kept, and two new events are added. The re-upload collides with the server's copy in the same batch as the new ones, and all 32 must end up recorded while only the two new ones count as sent. In the second, every event is renamed and the run is stopped through the progress callback after five. The count of sent events must equal the " moved" summaries on the phone, and it must be strictly between 0 and 32. A second run must send exactly the rest.

All of these are expectations of the client and engine code. Wherever the tests fail, the corresponding parsing, redirect, ETag or bookkeeping logic needs a look and a change.